The model checker can explore the oven's behaviour and answer questions about it, but users can't do three things. They can't save what a build does and later learn where a new build first differs from it. They can't see which transitions a replay key script covers and how to reach the ones it misses. They can't get one script that takes every transition. Each answer is wanted as text or as JSON.

The report header declares the default report and Print_Graph for the three graph formats. It has nothing for presenting coverage, a comparison between builds, or a tour. The computing side probably lives in new cover and saved modules that provide Coverage and Difference. The printing belongs here, beside the other printers, so the command-line driver can call Print_Cover, Print_Compare and Print_Tour the way it calls Print_Graph. Each printer takes a json flag rather than the graph's format enum, because these outputs only need text or one JSON object. Each returns a bool the driver can turn into the exit status. That status is 1 when the script misses a transition or the builds differ. The moves come in as the Guarded_Move list, so missed or left-out indices can be named.

For Print_Compare, the saved build's line goes first. The trace module needs a way to render a trace line from raw values without writing it, so the saved file and the comparison can use the same JSON text. Tests should pin both orders and the all-covered case.